The point-warnings line's tooltip shows each warning's long sentence as plain text joined by newlines. These sentences do not wrap, so the tip can become very wide. The tip should wrap its sentences so each warning stays readable. Screen readers should still get the same sentences as plain text.

Today ShowPointWarnings builds a QStringList of the warning sentences. The tooltip is that list joined with '\n'. The accessible description is the same list joined with ' '. Qt shows a plain-text tooltip on unwrapped lines, so a long sentence stretches the tip across the screen. Qt only word-wraps a tip it treats as rich text. So I build a separate rich-text tip that puts each sentence in its own paragraph, HTML-escaping each sentence first. The sentences can contain quotes and similar characters, for example the prefilled "0.0" one, and these must not be read as markup.

For the accessible description I switch to a '\n' join. Screen readers then get plain text with one sentence per line, and the line count matches the number of warnings. The test should pin down three things. The description starts with the expected sentence. The tip equals the escaped description wrapped in a paragraph when there is one warning. With four warnings, the description splits into four lines and the tip holds four paragraphs.